The rename journal, the record that lets a renaming be undone later, even after a crash, belongs only to the command line today. The command line keeps the journal itself, wraps each renaming and undo in its own recorder, and rebuilds the undo set from the journal by hand. The session object that both front ends share knows nothing of it. Any other front end would have to copy all of that, and could get it wrong. The folder's session should own the journal. Then every front end gets the same rules: no renaming without a written plan, undo from the journal, and a warning when the journal falls behind.

At present, `RenameSession::rename` and `RenameSession::undo` each take an optional `RenameRecorder*` and pass it straight to `RenameCommand`. `setUndoSet` is public, so the command line can load a journal itself and push the entries in. `CommandContext` holds its own `journal` member, built from `journalFolderFor(options.settingsFile)`. The command line's `warnUnsavedJournal` asks a `JournalRecorder` it was handed whether it saved. The command line also rebuilds the row pairs to call `rowsInChains` in `printPlan`, and reaches into `PlanOrder` for that. All of this is journal and plan logic sitting in one front end, when it should sit behind the session.

I want the session to own the journal. A `keepJournal(folder)` call switches it on and stores a `RenameJournal` in a `unique_ptr`. The header only forward-declares `RenameJournal`, so the destructor has to be defined out of line in the source file as defaulted. `rename` and `undo` lose their recorder parameters. Inside `rename`, after the folder lock is taken, the session calls `prepare` on the journal with the folder and the planned steps. If that fails, it returns `RenameOutcome::NotRecorded` before any command runs. The rule that a plan which cannot be written renames nothing then holds for every caller. On success it places a `JournalRecorder` in an optional and hands it to the command. After the run it sets `m_journalSaved` to true when there was no recorder, or when the recorder reports that it saved. It also clears the journal index. The command line's warning then only has to read `journalSaved()` and `journalFileOf()`.

Undo needs to know which journal step each undo entry stands for. `loadJournal` builds that map. It reads the journal and turns its status into `JournalLoad`: Missing, Unreadable (with the problem text), Damaged, or Loaded. A run that did not record an exact count needs care. The number of steps done is worked out from the folder with `stepsDoneOfInterruptedRun`, and that end is recorded first, because once the undo starts moving files back the folder no longer shows how far the run got. If that record fails, the load returns `NotRecorded`. Of the steps done, those already settled are skipped. The rest become the undo set, and their positions are kept in `m_journalIndex`. `undo` attaches a recorder only when that index has the same length as the undo set. Otherwise it runs with no recorder and `journalSaved` is set to true.

`setUndoSet` stays, but the command line no longer needs it. The header loses its public declaration, and it probably becomes private. I also move several small plan questions onto the session so the command line stops touching `PlanOrder`. `conflictsOf` returns zero for a resolved plan and otherwise calls `countConflicts`. `rowsInChains` pairs each file row with its name row, and pads whichever list is shorter with an empty string. `filesRenamed` returns `filesMoved` of the undo set.

Alongside this, `RenameOutcome` moves into its own header so the session header can use it without pulling in the whole rename command. `FolderLock` now comes from the services folder. The command line's context calls `keepJournal` in its constructor instead of holding a journal itself, and `printPlan` uses the session's `rowsInChains`. The other call sites that passed a recorder still need a look.

Tests should cover the following:
- A journal whose `prepare` fails makes `rename` return `NotRecorded` and leaves the folder untouched.
- A recorder that cannot save leaves `journalSaved()` false.
- `loadJournal` returns each status for a missing, damaged and unreadable journal.
- An interrupted run yields an undo set of only the steps actually done, with settled steps left out, and its run end is recorded.
- An undo after such a load keeps the journal in step.
- Without `keepJournal`, rename and undo behave exactly as before.